When an upgrade of an Access store stops half-way, the next run decides what to keep by looking at which tables exist and how many rows they hold. That guess can lose data or bring back stale data. A copy left beside a live table may be older than the table. A table made anew may hold only some of the rows. A lone copy may not come from any upgrade at all. The store should instead record that an upgrade is under way and that rows have been set aside. It should settle on those records alone, and it should refuse an older program while an upgrade is unfinished.

Today the Access test accepts a rule that works from table shapes alone. It covers a copy `Ware_kovn` beside `Ware`, full or empty; the copy alone; and the copy beside a `Ware` made anew that is empty. In every case the next upgrade ends with the one stored ware intact and `Ware_kovn` gone. The driver infers from presence and emptiness which table holds the truth. That breaks in cases the test never tries. A `Ware` made anew that already got one row back looks like the real table, so the other rows in the copy would be thrown away. A full copy beside an untouched `Ware` may be stale, because an older program can have kept working on `Ware` in the meantime. A lone copy that no upgrade explains would be adopted blindly.

The fix is to make the upgrade leave records in kovmodel and to trust only those. An `UPGRADE` row for the model is written before the first schema change and goes away when the model's `MODEL` version is written. `SqlDriver::setVersion` is the natural place for that last step. A `ROWSASIDE` row for the class is written before `Ware` is dropped and cleared once the rows are back. I keep the read and write of kovmodel rows in small helpers, `storedVersion` and `writeVersion`, so the marker rows share the code path with ordinary versions. I do not tune the row-count heuristic. Any count-based rule still cannot tell a stale copy from a live one, and the records answer that directly. They also cost almost nothing, since they ride in the same transaction as the upgrade.

With the records in place, every state the test builds is settled without guessing. An unrecorded copy beside `Ware` never got in, so `Ware` is the truth. The older program must still open the store. The test has it relabel ware 1, remove 2 and 3 and add 5, and then checks that the new declaration finds exactly "1 new", "4 w4", "5 w5", whatever the copy holds. With the records present, the copy holds the rows. The older program is refused with `DBOPENERR`, and the new one takes the rows from the copy, dropping any `Ware` made anew, empty or with a row. A store where the copy was already dropped but the records remain must still finish cleanly. A lone copy with no record is refused with a message naming `Ware`, version 2 and `Ware_kovn`, and it is left on disk.

To tell rows apart, the test needs several wares with known ids. So I give `storeWare` an id argument, defaulting to 1 so the other callers keep working. A `waresIn` helper reads "<id> <label>" sorted by id from either declaration. Each case now has four wares where the old test had one. The older program step is skipped for the lone unrecorded copy, since a store without `Ware` is nothing it can read.

After each case I check three things. `Ware_kovn` remains only when the upgrade was refused. No `ROWSASIDE` or `UPGRADE` version is left behind. The `found.empty() && recorded` expression for the rows-aside version is written so a refused recorded case would expect the row to stay, though no such case exists yet.

The storage-text test also has to learn about the marker. The `UPGRADE` insert for Library must come before `CREATE TABLE Shelf`. The `MODEL` insert is now second to last among the kovmodel texts, and the last is the `DELETE` of the `UPGRADE` row. The SQL Server and Oracle tests probably need matching adjustments, such as filtering `ROWSASIDE` texts and scripting stored versions; I still need to look at those drivers to confirm they write the same records.